When a rig's cable is pulled, the rig control shows "Rig port failed!" in the main window title and message line, and tunes are refused as "Rig not responding! The rig was not tuned." That is right while the port is gone. But if the rig is polled for nothing, the warning never clears after the cable is plugged back in and the port opens again, so tunes stay refused. For such a rig, the warning should end as soon as the port is open again. A rig that is polled for its frequency should still have to answer first.

Today a port failure puts the poller into a lost state. The window title gets the "[Rig port failed!] " prefix, the message line reads "Rig port failed!", and answering() turns false. While the rig stays away, each send tick tries the port again and fails, so the mark stays, which is right. What I suspect is the problem: the only thing that clears the mark is probably an answer to something the poll asked. With an empty frequency command, as in a Yaesu set up with testing::pollCommands("", ""), nothing is ever asked and so nothing ever comes back. The mark then outlives the fault that caused it, and tune requests keep getting the not-responding notice.

The rule I want is that the mark means different things for the two kinds of rig. For a rig asked nothing, the port's failure was the whole of the mark, because silence can't be measured when nothing is asked. So the mark should end once the port opens again. For a rig asked its frequency, an open port only shows that the cable is back, not that the rig is on and talking. That rig stays marked until it answers, as it does now.

The port can open again along three paths: the poll's own send tick, the rig window's Done button (cmdDone), and the Test button (Command1). One option is to clear the mark in each of those handlers. That repeats the same check three times and makes it easy for a future path to miss it. I'd rather make the decision once, wherever the port is successfully reopened while the poller is marked lost. If no command in the poll expects a reply, the poller goes back to answering and the title and message line are restored. Otherwise nothing changes. I still need to look at how Done and Test reach the port-opening code, to be sure they go through that shared spot and don't open the port separately.

The edge cases are about what happens after the mark is gone. The silent-poll counter must not grow for a rig asked nothing, or the mark would come back a few ticks later with no real reason. A rig that is asked must still go lost again through its normal silent-poll count if it keeps quiet. Reopening the port must also keep polling() true and must not drop the poll commands. The bytes the port's opening and the polls send to the fake rig also have to be drained, so the later tune check sees only the tune.

The test is data-driven. It has three rows for an empty frequency command, one for the poll reopening the port and one each for Done and Test, plus one row with the frequency command "00 00 00 00 03" that uses Test. Each row hangs up a FakeRig and waits for "Rig port failed!". It checks that two more ticks leave the title marked, then brings a new FakeRig up and reopens the port along that row's path. It then checks answering(), the title prefix and the message line against markGoes. For twelve ticks it checks that the title's bracket state stays as expected, whether the mark is gone or still there.

Finally the test tunes to 7.2. When the mark is gone the rig must receive "00 72 00 00 01" and no notice appears. When it stays, nothing is sent and the "Rig not responding! The rig was not tuned." notice shows. That ties the visible mark to the behaviour that matters to the user.